When a page has been edited by hand, its tags can be out of step with the parsed tree. Adding a new gallery to such a page can then put the new gallery's code inside an existing gallery's section, splitting that gallery in two. Instead, the edit should be refused and the page left exactly as it was.

Today editText finds the insertion point by calling searchInFileWEByTW over the tree and the cleaned text, and inserts the new gallery's Start/End BODY markers at the resulting pos. Nothing checks whether pos has landed inside an existing gallery. Suppose the tree says the paragraph comes first, but in the source the only paragraph sits inside gallery 1. The walk then stops inside that gallery's code, and the new block lands between its Start and End markers. The fix should not try to re-parse or repair the hand-edited page. A cheap guard is enough: take the Start BODY marker, cut it at " -->" so it matches any section id, and search backward from pos. If a Start exists and the first End marker after it sits at or beyond pos, then pos is inside a gallery, so return false before building any code.

The test should use a page whose single paragraph is inside tesra1 and a tree "HEAD,BODY(P*)". It asserts that editText fails and that the page stays byte-identical. A page with no preceding Start marker should still pass the guard as before.